Two end-to-end test files each keep their own helper for reading an installation's uninstall log, and the two differ. One returns the [Uninstall] section line by line. The other returns the raw Uninstall.ini text, and its callers then cut the section out with a separate INI-section helper. The log reading should live in one place that every e2e test can use, so that tests compare uninstall logs the same way.

Right now one test file defines UninstallLog. It runs setup-pack's "extract" on the destination's Uninstall.dat into a TempDir, checks the exit code with EXPECT_EQ, reads Uninstall.ini through ReadTextFile, strips trailing '\r', and keeps the non-empty lines of the [Uninstall] section. The wizard test has its own UninstallLog that returns the whole text, plus a SectionLines helper, and the interactive-versus-silent test compares the two logs through those helpers. I'll take the section-returning version as the shared one and put it in the e2e support code next to ReadTextFile, declared in its header. Both callers want the section lines anyway, so that version fits. Because it uses EXPECT_EQ, TempDir and std::istringstream, the support file needs gtest, support/temp_dir.h and <sstream>.

In the wizard test, silentLog becomes a list of lines and the comparison collapses to one EXPECT_EQ. SectionLines and the local <sstream> include then go away, which probably leaves no other user of SectionLines there. A section header switches inSection off, so only the [Uninstall] lines count, and CRLF line endings are normalised. Existing tests exercise the helper; the main risk is ODR or name clashes, so both local copies must be removed.